The main window class and its members still carry form-designer names such as Form1, Frame1, VScroll1, ops, outputSettings, save_Click and open_Click. These names say nothing about what each thing does. Tests and new code that drive the window are hard to read and easy to get wrong. I want the window, its controls, its menus and its handlers to have descriptive names that match what they are. The scratch state a save leaves behind on the window should no longer be public. Behaviour must not change: every menu item, save, open and undo step should work exactly as before.

Today the main window class is Form1, declared in shell/form1.h. Its members keep generated-looking names. The grid frame is Frame1, the scroll bars are VScroll1 and HScroll1, the size label is Label3, the Options menu is ops and its output item is outputSettings. The handlers are save_Click, open_Click, SelectZ80Mode and Frame1_MouseDown/Move/Up. The public view state also includes pickerb plus the writer's leftovers xsize, ysize and cellCodes, which a file-commands test used to check after a save. None of this is wrong behaviourally. It just makes every test read like a puzzle, and new code copies the bad names.

I'm renaming the class to MainWindow and moving the header to shell/mainwindow.h. The members become spriteGrid, heightBar, widthBar, sizeLabel, optionsMenu, outputSettingsAction and pickingForeColor. The handlers become save, openInEditor, switchToZ80Mode and gridPressed/gridMoved/gridReleased. The accessors sw, sh, color and TransparentColor become spriteWidth, spriteHeight, drawColor and backgroundColor. I'm choosing to rename outright, not to add aliases next to the old names. Aliases would keep both vocabularies alive, and the point is to have one. The writer's scratch members go away from the public surface entirely. A save should change no editing state, and the only reason they were public was so a test could peek at them.

This file is the output-settings dialog test, so it has to follow the rename. It now includes shell/mainwindow.h and constructs MainWindow instead of Form1, including the temporary one that checks the stored choice reloads on a fresh window. It checks that outputSettingsAction carries the text "&Output Settings…" and sits in optionsMenu's actions. It triggers that action to open the OutputSettingsDialog. Saves go through save() and the reopen in a second window goes through openInEditor(). The undo and file-command tests need the same treatment: snapshot, press, moveTo, release, heldMove and styleAt take a MainWindow, and the mouse helpers call gridPressed and friends. Shared helpers such as setMode, setSize, paint and describe in the support code probably take the window type too, and they need a look so they compile against MainWindow.

A watch point is that save here is now both a member function name and, formerly, a QAction member called save. I need the old action to get a distinct name, probably a saveAction, so f.save() resolves to the handler unambiguously. The same applies to open and open1, since open is the handler's natural name but collides with the menu item. That is why the handler becomes openInEditor rather than open. new_ was already awkward because of the keyword, so its new name needs care too.

Edge cases are mostly about not changing behaviour by accident. The choice must still persist across windows: loadOutputChoice on the settings store and a fresh window should both equal the choice just made. The classic C save with a wide palette value must still warn once and write "0x1F40, 0x1F40". Opening in the opposite mode must still find the mode from the marker line. Dropping the scratch members means the save path has to keep that data in locals or in the writer, and that must not alter output.

The tests should pin down what they already pin, under the new names. That includes the menu text and membership, the dialog appearing on trigger, and the setting kept for the next run. The saved bytes must match golden files, and a save-then-open round trip must reproduce describe() exactly with no messages and nothing unexpected on the fake platform. Of what a save leaves behind, the file-commands test keeps only the check that the save leaves describe() unchanged. It no longer reaches into internals.